objtool's error messages expose the model library's internals. A missing file reports "glmReadOBJ() failed: can't open data file …", and a bad token reports "glmFirstPass(): Unknown token …". Messages should name only the user's file and the plain reason, without library function names or trailing periods. When writing to standard output fails, the message should also say why.

Right now run() calls glmTryReadOBJ directly, holds the result in a unique_ptr with a local ModelDeleter, and passes the library's error string through unchanged. That string carries prefixes like "glmReadOBJ() failed:" and "glmFirstPass():" plus a trailing period, so they end up inside "objtool: can't read …". I don't want to patch the strings at this call site. Instead I'll move reading behind a readModel(input, &error) helper that returns a ModelPtr, so the cleanup and the deleter live in one place and the local deleter goes away. The new helper, which I still need to write, probably strips the prefix and the period. Messages about the material library need the same cleanup.

While I'm at it, finishOutput should report the reason for a failed stdout write. I reset errno before the flush and print strerror(errno), falling back to EIO when errno is still zero.

The tests should expect the exact cleaned messages, "can't open data file \"model.obj\"" and "Unknown token \"vp\"", each followed by a newline. They should also forbid any "objtool: …glmSomething()" text on stderr. The library's own separate notes, such as those from glmVertexNormals, stay allowed.